The gateway simulator used in tests can only answer with its own built-in replies and only records the framed lines it receives. That rules out several tests. One is checking that exact bytes sent over the serial line (for example binary console output) arrive unchanged. Others need to make the simulator give a custom reply, or no reply, to one particular line. Still others push raw bytes, or a burst of many copies of a line, toward the client. Tests need all of these to exercise framing and edge cases.

Today GatewaySim feeds each TCP or pty chunk into a line framer and hands only complete lines to handleLine. That means byte-level content such as NUL, CR or 0xFF is lost to a test. handleLine always goes through the fault checks and the Responder. I'll keep a byte capture per channel: index 0 for TCP and 1 for the pty. It is filled before framing, so rawReceived returns exactly what arrived, and clearRawReceived resets it. For replies I'll add a line script keyed on the exact request, with the leading LF already stripped. It is checked before the noAnswerTo and clock faults. An entry with no lines means silence, and otherwise the reply goes through deliver with its delay, so it follows timer-source time like the other delayed replies.

pushRaw writes the bytes as given to the TCP client if one is connected, and to the pty if it is open, with no line ending added. flood builds one line ending in CR, adds a NUL if the nulAfterCr fault is set, repeats it count times and pushes the result in one write. A test should open the pty and send "27,41,0D,0,255" as binary. It should then compare rawReceived(true) against the five expected bytes after letting things settle, and also check that an out-of-range value like 300 is refused.